The trailing comments on the engine model's constants and member fields are aligned inconsistently. Some columns sit further right than the longest declaration in their block needs, so nearby comments don't line up. I'd like each group of comments aligned the way our formatter expects, so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The class keeps its speed constants (kIdle, kSpeedCeiling) and its per-instance fields (redline, maxSpeed, idle, inertia, rads, Tq) with trailing unit comments. Those comments are padded to a column wider than the longest declaration in the group, so they don't match the neighbouring kInertiaPerCubicInch line, which uses two spaces. The likely cause is that someone aligned them by hand instead of letting the formatter do it. The usual convention, and probably the project's clang-format setting, is to align trailing comments in a consecutive block at two spaces past the longest statement. For the constants block that longest statement is the kSpeedCeiling line. For the fields block it is the maxSpeed line.

I'll re-pad only the whitespace and leave the values, units text and declarations as they are. That matches what the formatter would produce, which is better than hand-choosing some other column. Lines without comments, such as fuelFactor and brakeCoeff, stay as they are. No test needs to change because nothing semantic does. The check that matters is that the formatter reports this file clean afterwards. Other files with similar drift probably get the same treatment, but I'd confirm that separately.